The line reader currently mixes two different jobs. Besides handing out lines, it carries ADIF parsing state: the text left over after an EOH or EOR tag, the field-tree builder, and a spare record kept for reuse. Callers of the parser and the splitter should instead get one object that represents "reading one ADIF log". The line reader should only read lines, so that each part is simpler to test and to reason about.

Today LineReader has public members `carried` (text after an end tag, waiting for the next call) and `trees` (a TreeBuilder). It also has `release`/`new_record` and a private `spare_` for recycling records. Because of this, the line reader header includes tree_builder.h and string, and parse_ADIF takes a LineReader. This ties a low-level buffer reader to the record model and exposes parser internals as public fields that anyone can modify.

I'm moving all of that into a new AdifReader in the parser's header. AdifReader owns a LineReader and holds the TreeBuilder behind a unique_ptr, so the header only needs a forward declaration. It also holds the carried text and the spare record. `new_record` becomes private, and parse_ADIF is a friend so only it can use it. `release` stays public, and `failed` forwards to the line reader. I'm keeping `fail()` on LineReader.

Every caller that passes a LineReader to parse_ADIF or to split_by_qth has to switch to AdifReader. For split_by_qth I've done that, but the others still need a check. Tests should pin down a few behaviours:
- records that share a line are all read across calls;
- a released record is reused;
- `failed()` still reports a read error.